Stopping a sound preview can cut off whatever is playing, even an athan that began after the preview and took its place. Stopping a preview should silence only the preview's own sound. Anything started later should keep playing.

Today the sound header offers only IsSoundPlaying, which says whether something started by PlaySoundA or MessageBeep is still going. It does not say which call started it. So code that wants to stop a preview cannot tell the preview's sound apart from an athan that replaced it, and a plain stop call would kill the athan too. I want a counter that rises on every PlaySoundA and MessageBeep call, stop calls included. It should be exposed as SoundSerial, returning a std::uint32_t, which needs the cstdint include.

A caller notes the counter right after its sound starts. If the counter has moved by the time it wants to stop, someone else has played since, and it leaves things alone. I count stops too, because a stop ends the preview just as surely. The counter has to be atomic because sound calls may come from different threads. A preview that makes no sound call should not leave a mark. Tests should check that a preview stop after an athan does nothing, and that a stop with no later call does silence the preview.